The compaction tests carry their own little routine for reading a whole file into a string, even though the shared test support code is the natural home for that. The tests also pull in the local-server support header when all they need is temporary directories. Separately, `compactDatabase` ends in two separate blocks for the in-place and rename paths, with the temp-file cleanup and the "the file is unchanged" error written out twice. I want the tests to use the shared support code, and the function's ending to be a single path, without changing what compaction does.

The compaction test file defines a local `bytesOf` that opens a path with an `ifstream` and slurps it into a string. It uses this to take a snapshot of the prepared file, to compare the working copy after each interrupted run, to compare the two replacement roads against each other, and to check that refused compactions leave the bytes untouched. Other test files probably need the same thing. A private copy here is duplication, and the copies can drift apart. I'll switch every call to `testsupport::readFile` from the support library's TempDir header, drop `bytesOf` and its `<fstream>` include, and include `support/TempDir.h` instead of `support/LocalServer.h`. The tests already use `testsupport::TempDir`, and nothing here needs a server. I'm adding `<cstdlib>` explicitly because the file probably relied on it arriving through the old header. That needs a check when I build.

The comparisons have to mean exactly what they meant before. `readFile` must return the raw bytes, read in binary mode with nothing translated or trimmed. Otherwise the "bytes differ from original" test, which decides whether the file has been replaced, would give wrong answers. Before I rely on it I'll confirm that its signature takes a filesystem path and returns a `std::string`.

In `compactDatabase`, the in-place branch runs `replaceInPlace` under `guarded`, removes the temp file, and returns early with either an error or the result. The rename path then repeats its own error check, its own `removeFile`, the same error message, and the directory sync. I'll fold both into one tail. The in-place branch only records `problem`. An `else if (problem.empty())` does the rename, with the `error_code` moved inside it. After that, the temp file is removed when there is a problem or when the replacement was in place. The error is returned when there is a problem. The directory sync runs only for `CompactReplacement::Rename`. Keeping an explicit `replacement` test, rather than inferring the mode from whether the temp file still exists, keeps the rules readable.

The behaviour has to stay the same in each case. After an in-place replacement the temp file is always deleted and the directory is never synced, because the original file was rewritten and not renamed over. After a successful rename nothing is deleted, since the temp file has become the database. After a failed rename the temp file is deleted and the error says the file is unchanged. The error text has to stay identical, because the damage test matches "the file is unchanged", and it also checks that the `.taolin-compact` temp file is gone.

The existing tests should pin all of this down. The interruption test stops the helper at each step in both modes. It requires recovery not to fail, a consistent database once the bytes differ, no journal left behind, and identical final bytes from the in-place and rename roads. The refusal test covers a writer holding the file and a lost data page, and requires the bytes to be unchanged afterwards. If the restructuring moved the "rename" or "sync directory" step markers, the set of interruption points would change, so those markers need to keep their order.